After an ADIF import, the summary says only how many QSOs were updated in the log. It does not say which of those updates brought in a confirmation and which were plain re-imports of QSOs already there. Now that a record can also match a stored QSO within a chosen time window, users cannot tell how many updates happened only because of that window. Under the "Updated in log" count, the summary should also give the number of updates that carried a confirmation and the number matched within each window. The counts must stay correct when an update's statement fails.

Today `ImportRun::ExecuteStatement` runs the statement the record step built. If the host call fails, it counts an error and takes the record back out of `inserted` or `updated` with a single ternary decrement. `WriteSummary` then prints "Updated in log: N" and nothing more about those updates. The record step already decides whether an update holds a confirmation and which match window found the stored QSO, but none of that reaches the transcript.

I want the run to keep two more counts inside `counters_`: updates with a confirmation, and updates matched per window. The step probably adds to them when it builds an update. The catch is the failure path. If a statement fails, `updated` goes back down, and the sub-counts must go back down with it, or the breakdown could report more than the total. So the ternary becomes an if/else. On the update branch I also undo `withConfirmation` when `step_.UpdateHoldsConfirmation()` is true. I undo the matching `matchedWithin` slot when `step_.MatchedWindow()` is above zero, using `MatchWindowIndex` from the shared match-window header. That keeps the index mapping in one place with the dialog, which stores minutes rather than the index. A zero window means an exact match, so it has nothing to undo. While I am in here, `NoteFailure` switches from `ConversionMessage()` to `FailureReason()`, probably because a failure's cause is no longer only a conversion problem.

For output, `WriteUpdateKinds` runs only when `updated > 0`. It writes its lines one progress level deeper so they sit under the update line. A line appears only when its count is nonzero. The window lines loop from index 1 of `kMatchWindows`, which skips the exact-match entry, and each is labelled with `MinutesText`. I keep one line per window rather than a single total, because that tells the user which width did the work. The host-side transcript reader sums every "matched within" line anyway, so the JSON report still gets one total. That reader relies on the exact prefixes "with a confirmation: " and "matched within ", so I must not reword them. The `ImportCounters` struct and the record step still need a look to confirm the new fields and accessors are there and are set when an update is built.

Tests should show that a failed update lowers the confirmation count and the window count along with `updated`, and that a failed insert leaves them alone. They should also show that lines with zero counts are left out, that the breakdown does not appear when there are no updates, and that each window line's text round-trips through the transcript reader.